Several Wine test doubles each carry their own copy of the same registry-reading logic for their DWORD state values. This duplication means any fix or behaviour change must be made in many places. Consolidate it so every double reads state the same way.

Right now ReadValue in this double opens kStateKey under HKEY_CURRENT_USER with KEY_READ. It queries the named value and returns it only when the query succeeds and the type is REG_DWORD. Otherwise it returns the caller's fallback. The same body appears verbatim in at least two other doubles, including the console display one and the notebook one. So the logic is triplicated, probably more. I'll move it into a shared header under tests/wine/doubles and have each ReadValue forward its own kStateKey, name and fallback to the shared routine.

Keeping the local ReadValue wrapper means its callers don't change. Passing the key path in keeps each double's separate state location. Behaviour must stay identical: fallback when the key is missing, on query failure, or on a non-DWORD type. WriteValue elsewhere still has its own copy and needs a look. A test should pin those fallback cases and a normal DWORD read.